When a single-list job ends with a split, the runner replaces the destination as soon as the last committing action before the split finishes. If the split is then stopped or fails, the destination has already changed while the parts have not. Split parts are also put in place one by one. Callers cannot tell a stopped run from a completed one except through a flag guessed from the report text. A job's results should change together or not at all, with a stop before that point leaving every user file as it was. The run should report whether it completed, was stopped, or failed.

Today `RunActions` resolves the destination up front with `RealPath` and keeps every list but the last in temporary files. `CommitResult` puts the last committing action's file in place immediately through `PutInPlace`, which copies mode and owner and then renames. Completion comes from a lambda that checks whether each action's report ends in an empty line, and `Run` always returns 0. The split action checks its part names in advance with `CheckSplitParts` and its own list of read files. Its parts reach their places on their own schedule.

That ordering causes the problem. The "last commit" is the list result, and a split after it can still be stopped or hit an error. The user is then left with a new destination and old or missing parts. Paths are also resolved once and reused as strings, so the folder a temp file is made in may not be where the rename later lands.

I want one object that gathers every target of the job: the destination plus each split part. Each target gets a temp result made beside it in a folder the job holds open. The object puts them all in place in one step at the end. The runner registers the destination as a target after the destination check, provided the job commits into it and it has a name. Split registers parts through `AddPart` and hands over results with `SetPartResult`. The final list's temp file moves out of the runner's `temps_` into the commit, so `RemoveTemps` no longer deletes it. `RemoveTemps` discards the commit for a run that ends early. Temp files are then tracked by folder and leaf name instead of by path, and deletes go through `DeleteIn`. The result folder is the destination's own folder, so the final step is a rename within it. I prefer this to fixing the ordering inside `CommitResult`, because only a single commit point makes the destination and the parts consistent.

Completion should come from `KeepRunning()` after the actions, not from the report text. A stop that lands at an action's very end has still handed its result over, but nothing gets committed, and `Run` reports `kStopped`. After `Commit` starts, a stop waits for it to finish. The overlap checks that split did itself move into the commit, which gets `FilesRead()`. That set holds the inputs with their ids as they were at the start, plus the inputs as they exist now, with the filter file marked. A part that would replace a file the job reads is then probably refused there, against what the commit actually sees. Runner-only tests build jobs with no destination, so `hasDestination_` must guard the target registration and the final `inputFileName` update. Without it, the last result stays a temp file.

Other pieces follow. The header needs `RunOutcome`, a `std::map` in place of `std::set`, and the `Folder`-aware `CreateTempFile` and `ResultFolder`. The platform env needs folder handles and calls made by name within a folder; on Windows, a handle that refuses deletes keeps paths stable. `PrepareTempDirectory` uses `Place` instead of `RealPath`. Destination refusals now carry detail through `DescribeProblem`. Callers of `Run` that relied on `int` need a look.

Tests should cover three cases. A split stopped or failing after the list result must leave the destination and all parts byte-identical, with no temp files left. A completed run must yield `kCompleted` with every file replaced and `inputFileName` set to the destination. A stop at an action's end must yield `kStopped` with nothing changed.